The meter only shows the editor's picture at the end of the input and a text summary. There is no way to see a whole file at once, and no way to hand the numbers to another tool. I want a picture of the whole input: time runs across, slew is drawn on the editor's scale, and the ceilings are shown with the points where the signal crosses them. Its size should be settable with `--timeline FILE.png` and `--size WxH`. I also want a JSON report through `--report FILE.json`, where "-" sends clean JSON alone to standard output. The same signal must read the same at any sample rate.

Right now the test runner's `Slewmeter` helper always appends `2>&1`, so standard error is mixed into the captured output. That is fine for checking messages. It is not fine for `--report -`, where I need to prove that standard output holds only the JSON. So I am giving the helper an `errorsToo` flag that defaults to true and sends standard error to /dev/null when it is false. Existing callers keep their behaviour. The new test runs `--report -` alone and expects the output to start with `{` and to contain no "largest step," text line. The program probably has to suppress its usual text report when the JSON takes over standard output. I still need to check how it behaves when no input file is given.

To pin the numbers down I want a signal whose answers I know. It has one second of silence, then one second of a 1 kHz sine at half scale, then half a second of a full-scale 100 Hz square, then half a second of silence. The largest step is then exactly 2, from -1 to +1. The per-second peaks should be 0 for the silence, A·sin(2πf/rate) for the sine, and 2 for the burst. The burst sits above both ceilings for about half a second and rises above each of them once. The graph advances 30 times per second, so the durations get a tolerance of 2/30. The window reported for the largest step must contain 2.0 s and be no wider than 1.5/30. Each check runs for both channels of the report: the left from the start of the text and the right from the position of `"right"`.

I am not adding a JSON library to the tests. Two small helpers do the work instead. `JsonNumber` finds `"key":` and reads the number after it, and `JsonArray` walks `"key": [` up to the closing bracket. This ties the layout to `"key": [` for arrays, and the writer has to match that. Numbers are more forgiving, because strtod skips leading spaces. The ceiling keys, "1990 typical ceiling" and "1970/1980 typical ceiling", appear under both `secondsAboveCeiling` and `ceilingCrossings`, so each lookup starts from the position of its own section.

The expected `fullScale` is 44100/96000 at 48 kHz. That works out to 22050 divided by the rate, so the scale follows the sample rate. The rate test uses this: the sine's peak divided by `fullScale` should agree at 44100 and 96000 to within 0.002, and should be close to 2π·1000·0.5/22050, about 0.1425. Without that normalisation a higher rate would show smaller steps for the same sound.

For the timeline I read the PNG back with cairo, so the test target has to link cairo. I should check the build for that. The default size should be 1200 by 400. The test uses a stereo file with a silent right channel and looks at the row of the upper ceiling, at 96.25 % of a 376-pixel plot. There it expects white marks only around x = 800, two thirds of the way across where the burst starts, and spread over no more than 10 pixels. That tests both that the crossing is marked and that it is marked in the right place.

Option parsing lives in another file. `--size` there accepts WIDTHxHEIGHT from 200x100 to 16000x8000, and the path options share a single branch. The help test now also looks for `--timeline`, `--size` and `--report`.